Every JSON object the parser builds, and every object that FJsonObject::Duplicate copies, costs at least two heap allocations. One holds the shared object itself and one holds the storage for its fields. Duplicate does not even reserve space first. For documents with many small objects, this doubles allocator traffic and spreads each object across memory. When the field count is known up front, an object and the storage for those fields should come from a single allocation. Behaviour must not change: lookups, ordering, moves, copies and growth past the known count all keep working.

Today both object-building paths in the parser create the object with MakeShared<FJsonObject>() and then call Values.Reserve with the field count. CloseObject counts fields from the Fields buffer, and the DOM walk uses Object.size(). So the shared block and the map's first node block are separate allocations, even though the size is known before the first Add. Duplicate is worse: it calls MakeShared and then adds each field with no Reserve at all. I want one helper that takes the field count and returns an object whose first FieldCount nodes sit right after the shared block in the same allocation.

The map side has to learn about borrowed memory. TMap gets a way to adopt an externally owned first block of a given capacity, marked so that Empty skips ::operator delete for it. It also needs RoomBytes and RoomAlignment so callers can size that block. I store the borrowed flag as one bit taken from Capacity, and add a static_assert that the FBlock header stays at 16 bytes. AdoptRoom must also build the index when the count exceeds IndexThreshold, because that replaces what Reserve did before. Moves are the tricky case. The room stays with the object, so a map whose oldest block is borrowed cannot simply have its pointers stolen. It has to reserve, move each entry across, and empty itself. That path only runs when the last block in the list is borrowed, and other moves still steal as before.

For the allocation itself, I use std::allocate_shared with an allocator that asks ::operator new for the requested size, rounded up to RoomAlignment, plus the extra bytes, and reports where the extra bytes start. I prefer this to embedding storage in FJsonObject, which would fix a maximum size and grow every object. It also avoids guessing the library's control-block layout, because the room starts past everything the library requested. The rebinding constructor has to carry Extra and the out-pointer along, since the library allocates with a rebound type. The object is destroyed before the block is deallocated, so the map is gone before its room is freed. A field count of zero or less falls back to plain MakeShared. This all probably relies on TSharedPtr accepting what std::allocate_shared returns, and that still needs a look.

Tests should cover room sizes both below and above the index threshold, with more adds than fit in the room so the map overflows into its own blocks. They should also check that the first entry's address lies inside the room, that case-insensitive lookup works, and that ordering survives a remove and re-add. A move must leave the source empty and still usable, and copying the moved map must still work. A stepwise parse entry that skips the whole-document attempt would also let tests reach the CloseObject path directly.